The two headless tuning-table benchmarks, the 2047-row wheel-step one and the refresh-after-edit one, each repeat the same setup by hand. They build the bench, create a 992×702 frame, place the table in it, draw the frame into a recording context, and release the frame by hand at the end. This duplication makes the benchmarks harder to read and easy to get wrong when a new headless case is added, for example by forgetting the final release. I want the shared setup written once and the frame released automatically, with the measured work unchanged.

Right now BM_TuningTable2047WheelStepHeadless and BM_TuningTable2047RefreshAfterEdit each declare a Bench, create a CFrame of CRect(0, 0, 992, 702) with null parents, hold a CRecordingContext, and call bench.place(frame). Both redraw through frame->drawRect(&context, frame->getViewSize()) and end with frame->forget(). The refresh benchmark also calls makeRowVisible(1500) before its first draw. The duplication is the only thing wrong. The manual forget at the end of each function is the part most likely to be dropped in a copy.

I'll add a small Headless struct next to Bench. It owns the same Bench, frame, context and table, and its draw() wraps the drawRect call. The constructor draws once and the destructor calls forget, so cleanup runs on every exit. I'm keeping it as a plain struct with public members, not extending Bench or adding a fixture class. That matches how Bench already looks, and the benchmarks reach into table directly. Member order matters because the default initializers run in declaration order. bench has to exist before table = bench.place(frame), and frame has to exist before place is called, so I declare bench, frame, context, table in that order. The destructor body runs before any member is destroyed, so forget happens while bench is still alive, as it does today.

The refresh benchmark now draws once in the constructor before makeRowVisible(1500), then again after. That is one extra draw outside the timed loop, so the measured figures should not move. To check, both benchmarks should still run and give comparable timings, and tearing down the frame should raise no leak or use-after-free warnings.